The venue command tests on the server backend run every command as the role that created the tables, so missing grants for the PC role go unnoticed. Real venue PCs connect with a less-privileged role. The tests should exercise commands under that role, after the owner grants it access.

In the fixture setup, the test creates the database with `venue init` as the owner. On the server backend it then keeps using `mStore.Location()`, the owner's connection, for every command under test. That hides a whole class of failures: a table, sequence or function the PC role can't touch would still pass here, because the owner can do everything. The real deployment splits the roles. The owner initialises the database and the PCs run the day-to-day commands.

So for `Backend::kServer` only, I run `venue grant` with `vod::test::kPcRole` and assert that it succeeds, printing stderr if it doesn't. Then I switch `mDb` to `mStore.PcLocation(mDb)`. That probably needs adding to the store helper, along with the role constant, and still needs a look. The file backend has no roles, so it stays as it is.

This makes every server-backend test an implicit permissions check. The `State()` comparison for failed commands should probably still read the same rows through the new location, which I need to verify.